When the pre-stock audit finds an empty required cell, such as the invoice number, it reports the fault in a message but gives no mark on the grid. The offending cell should be highlighted so it stays visible even on the selected row. Any later cell edit should clear the highlight.

Today the order window's pre-stock check ("按钮_入库前检查") fails and shows "软件检测到〖发票号〗列,第1行为空,请重新输入.". It probably moves the current column to the invoice column, but the cell itself looks like every other cell. Nothing keeps the user's eye on it. The grid model is gaining a background role and the grid a cell delegate that keeps a cell's own background showing under a row selection. So the audit can set a background colour on the faulty cell. It should use the same pink (255, 168, 255) the ledger's totals row uses and leave the text colour alone.

The mark needs a clear life. It should go away on the next edit of any cell, not only the faulty one, because OnOrderGridCellEdited is where the window already learns that the lines have changed. It should also not pile up across audits. The test should check the background at row 1 in the current column right after the failed audit, check that the text colour stays unset, and then check that editing the quantity cell on that row clears it.